Disc colours in the board widget are plain integers today. Any int can be passed where Black or White is meant, and the opponent's colour is computed as 1 - ownColor, which only works because of how the two values happen to be numbered. I want the widget's interface to take and return a real colour type: playMove, sendMove, localColour, setOwnColor and the stored colours. Passing a stray number or a wrong value should fail to compile instead of quietly producing a bad move.

The widget header keeps ownColor and opponentColor as ints that default to Black and White. playMove, sendMove, localColour and setOwnColor all pass a raw int through. In the implementation, connecte picks the opponent and decides who may play with an if/else-if on Black and White, and that chain handles no other value. playReceivedMove computes the opponent as 1 - ownColor. The move judge also takes an int ownColor and checks that the parsed colour field is Black or White. Since the game and board code are moving to a scoped Colour enum, I'm changing the widget's signatures and members to Colour, with defaults Colour::White and Colour::Black. Then every caller has to say Colour::Black or Colour::White, and arithmetic on colours stops compiling.

Once the type is scoped, the arithmetic no longer works. connecte reduces to opponent(ownColor), and canplay is true when ownColor is Colour::White, because white moves first. playReceivedMove calls opponent(ownColor) directly. Keeping a cast back to int would just hide the same assumption. The wire format still carries a number, so the judge has to turn the parsed code into a colour and refuse anything that isn't one. The call sites in the widget and the network tests that call setOwnColor or moveText need updating. Tests should pin down that a black client sees white's network move placed with White's colour and that canPlay then becomes true. A move text with an unknown colour code should still be refused.